When the book settings file cannot be written, for example because it has become a folder, renaming or deleting a phrase book still looks as if it worked. The list shows the new name or drops the book, and deleting can even remove the book's file. At the next start, though, the old state comes back or the entries no longer match. Adding a book already refuses in this case. Rename and delete should do the same: show an error that names the settings file and its reason, and leave the list, the current book and the book's file as they were.

Today `PhraseBookCatalogue::RenameBook` sets the entry's name first and then calls `settingsFile_.WriteString`, without checking the result. `DeleteBook` moves `currentBook_` down before it touches the settings file, and it ignores what `EndUpdate` returns. After that it goes on to remove the entry and possibly the phrase file. On the form side, `cmdRenameClick` changes the list item text before it calls the catalogue, and `cmdDeleteClick` has no error handling at all. So a failed store leaves the memory and the screen out of step with the disk. `AddBook` already gets this right: it pops the entry, removes the new file and throws a `PhraseFileError` built from the settings file's name and `LastWriteError()`.

I'll move that throw into a small private helper so that all three operations report the failure the same way. For rename and delete I'll write to the settings file first and touch memory only after the write succeeds. I could mutate first and roll back on failure instead, but ordering the writes first is simpler. It also guarantees the current-book adjustment and the phrase-file deletion never run when the store fails. For delete, the `BeginUpdate`/`EndUpdate` batch is a single replacement of the file, so checking `EndUpdate` covers the whole key shift. The header comments need updating to say both methods throw and change nothing. In the form, I'll catch `PhraseFileError`, show it through `services_.Dialogs.Message` as an error, and update the list item only after the catalogue accepts the change.

For tests, I'll swap the settings file for a folder. At the catalogue level, both a rename and a delete-with-file should throw a message containing the settings path, keep the entries and the current book as they were, and keep the phrase file. At the form level, create, rename and delete should each leave the list unchanged, end with an error prompt naming the file, and leave birds.dat in place. Create is probably already reported by `cmdAddClick`, but that still needs a look.